The Windows editor window's drag-and-drop target decides everything itself: whether a drag is acceptable, which effect to report, how the dropped text or file names are packaged, and how the window's drop callback is called. Those rules are not Windows-specific. Other window back ends need the same behaviour, and keeping it tied to OLE means each would reimplement it and drift. The Windows target should become a thin COM wrapper that only reads OLE data. The user-visible behaviour should stay the same: effects, text, file names and resolved shortcuts.

Today Win32DropTarget keeps an `accepting` flag and three private helpers. `dropText` hands the medium's text block over as one item of its size and frees the medium. `dropFileNames` walks the HDROP, resolves shortcuts and copies each name into a 1024-byte buffer. `deliver` calls the window's drop callback with raw item pointers, a count and a type. Because of this, the acceptance state, the effect rules and the packaging all live inside the COM class.

I plan to give the class a member of the toolkit's portable drop logic, built from the platform window, its handler and the window user data. The COM methods would just forward to it. The data object gets a small adapter in the source file: it reports whether CF_TEXT or CF_HDROP is offered and reads them into a std::string or a vector of strings. The shared logic then owns the effect choice (none without a usable format, copy with Control, else move) and prefers text over file names. The header therefore no longer needs shellapi.h or cstdint. The `.lnk` check moves into the source file as a case-insensitive comparison of the last extension, so the old rules header is no longer included there. I still need to check that nothing else depends on that header.

There are a few edge cases. The text block may lack a terminator, so its length must be bounded by GlobalSize. The data object may be null in DragOver. A failed DragQueryFileA should skip that name rather than abort. Tests should pin the effect for each key state and format, that text wins when both formats are offered, that shortcut names in any letter case are resolved, and that an unterminated text block is not over-read.